The rule that turns a cell's text into an exported data field is tucked away inside the export source file, so tests can only reach it through a whole save-panel export. The escape character is also a bare literal in the export call. I want the field encoding testable on its own, and the escape character named once, so tests and exports agree on it.

Today `encodedField` sits in an anonymous namespace. It first doubles the escape, then escapes the enclosure unless it is the escape itself, escapes line ends, escapes separators when there is no enclosure, and finally encloses the text. `doExport` calls `exportText` with a literal backslash as the escape. I'll make `encodedField` a protected static member of `ExportTableView`, next to `enclosedFields`, which already serves test subclasses that way. I'll also give the backslash a named class constant in the header. The anonymous namespace then opens after `encodedField`, so the file-writing helper stays private.

I prefer this to making the function public. That would widen the class's interface only for tests. Tests should pin down the replacement order, for example that an existing backslash is doubled before a quote gets its own backslash. They should cover the case where escape and enclosure are the same string, and a line feed turning into escape plus line end. They should also show that separators are escaped only when the enclosure is empty. I'm also moving the paper and print-to-PDF test helpers into the shared helpers, probably so other view tests can reuse them.